When I cancel the customer picker on an invoice, the invoice keeps its customer, but nobody checks that customer's address. So an incomplete address, such as a missing address name, gets no warning unless I actually pick a customer. Cancelling should still warn about the kept customer's incomplete address ("Hiányos az ügyfél…"), just as picking does. Otherwise the problem slips through unnoticed.

Right now a cancelled picker leaves the invoice header's avkod alone and returns silently. Only the picked path, SzamlaSzerkeszto::vevoValasztas with a row, reads the customer in and ends with cimEllenorzes. The existing test even pins the silent behaviour by expecting no messages on cancel. I want a separate logic entry for the "customer kept" case rather than faking a picked row, because cancel has no row to hand over. The new entry should do nothing when avkod is empty, since a fresh invoice with no customer has nothing to check. If the loaded customer data's KOD differs from avkod, it has to re-read the customer first, so the check looks at the right record and not a stale one. Then it runs cimEllenorzes. Where the window's picker handler calls this on cancel still needs a look.

In the test, an UPDATE in the test body blanks R_CIMNEV for customer 00002. Cancelling should give exactly one message, starting with "Hiányos az ügyfél", and leave avkod as 00002. I clear the messages before the picked step so that step's warning is asserted on its own. I also rename the test to match the new behaviour.